The split-pass test that runs two shortening computations at once from one pool feeds both computations the same default settings. It therefore never checks that concurrent teams keep their own settings apart. One of the two computations should run under non-default settings, so a mix-up between them would show. The test should also stay cheap to build and run.

Today the test builds two products and shortens both with a default `WordSettings`. One is a serial multiplication of `Repeated("aazz", 400)` with a 30-letter `right`, built under `{"a", "z", false}`. The other is a parallel multiplication of `Repeated("aAzZ", 200)` with `right`. Both `Case` entries carry `defaults`, so the concurrent runs are identical in configuration. If a team read another team's settings, the results would still agree. The first product is also fairly large to build.

I'll keep one product case: a serial product of `Repeated("aazz", 80)` with `right`, shortened under defaults. I'm shrinking it because it probably doesn't need that size to exercise splitting. For the second case I'll use a long plain word, `Repeated("aaccbbdd", 6'000)`, shortened under `{"a", "z", false}`. It should be long enough to trigger splitting with the tuning set at the top. Whether the first, smaller product still splits under that tuning needs checking against the tuning semantics. I'm dropping the parallel-multiplication input, since this test is about concurrency, not operator coverage. The name and comment should say "two computations at once" instead of listing products.

The rest of the test body probably stays as it is. It compares each concurrent result `shared[k]` with the single-threaded `one[k]` and checks that `SplitCountsSoFar` grew.